The history-store benchmark times recording 100,000 entries only twice: once with new entries and once with known entries, both on the same open store. The next real ranking run is different, because it starts with a freshly opened file. That cost is never measured, so it can regress unnoticed. The benchmark should also time a recording run on a freshly opened file. Its file-size line should say how many distinct addresses the file holds.

Today the benchmark loops over two passes of recordRun on one open HistoryStore. The first pass inserts new entries and the second re-records known ones. In the second pass the store already knows every address from the first pass within the same session. A real ranking run starts from a closed file, so it has to look each address up in the file once before the store knows it. That path is the one users hit, and no pass times it. I'll extend the loop to three passes. Before the third pass I close the store and reopen it in ReadWrite mode. If opening fails I print the error and return 1, the same way the earlier open does. I reopen inside the loop rather than adding a separate block, so the timing, the cpuMs measurement and the printf stay shared.

The label needs to describe three cases. I'll pass the whole description ("new entries", "known entries", or "known entries, file opened afresh") and drop "entries" from the format string. The size line changes from "2 such runs" to "3 such runs". It also reports the number of distinct addresses, pool.results.size() times kHistoryMaxResults, which makes the file size readable. That product is a size_t, so %zu fits. Since this is a benchmark, the check is simply that the third line prints and that the run returns non-zero when the reopen fails.